The screen-reader test for the files list can crash instead of failing cleanly. It appends a new, unsearched file and then asks the accessibility table for that row's cell straight away. If the row does not exist yet, the test dereferences a null cell. The test should reliably confirm that a file added since the last search gives screen readers no outcome text.

Right now `screenReadersHearHintsOutcomesAndBoundedRows` appends "added since" to `w.fileList()` only after it has checked the per-row outcomes. It then immediately calls `files->tableInterface()->cellAt(5, 0)->text(...)`. No event processing happens between the append and the query, so the view and its accessible table may not know about the new row yet. In that case `cellAt` probably returns null, and the chained call crashes the whole test run instead of reporting a failure.

I'll move the append up next to the `results().append` call, before the existing `QApplication::processEvents()`, so the model change has reached the view by the time any accessibility query runs. Moving the append does not change what the outcome loop reads, because it only walks rows that already exist. I'll also keep the cell in a local variable and `QVERIFY` that it is non-null before comparing its Description with an empty QString. Then a missing row shows up as a clear assertion failure rather than a segfault. The assertion itself stays the same: row 5 exists and has an empty description, meaning nothing is heard for an unsearched file.